Pressing Start with titles too long for the chosen disc type starts a job that can encode for hours before it fails. Start should refuse such a project at once. The message should say how many megabytes the titles need and how many the disc holds, and it should name each title that is too long for the disc on its own.

Start currently starts the job whatever the total playing time, even though the usage bar already has the figures to compare: the playing time at the quality's rate against the disc type's mark. I want a check before the job starts. It uses the bar's whole-megabyte arithmetic, so the refusal agrees with what the bar shows. When the check fails, it builds a box from two new language texts. The first is a total line with two integers, needed and capacity. The second is a per-title line with a name, a duration and megabytes, and it is added only for titles that exceed the disc alone. A hint follows at the end. The refusal is also logged.

This test file checks that every shipped text takes exactly the arguments its callers pass. Each new format needs its own entry. INF_DiscTooSmallForTitles gets "dd" with sample values 22500 and 4483. INF_TitleTooLongForDisc gets "ssd" with "Titleset1", "10:00:00" and 22500. These match the ten-hour case the other tests use. The hint text takes no arguments, so it probably needs no entry here. Whether it is a format at all still needs a look.